The 16 kHz mono int16 capture test measures its delivered rate in a fragile way. It counts frames between the first buffer the script sees and the moment stop is called, then divides by the wall-clock input produced on the host side. Buffering and scheduling jitter at both ends show up as rate error, so the tolerance has to be wide (±1600) and the test still risks flaking. The rate should be measured against the stream's own timestamps, with a tighter tolerance. The test should also check that timestamps start at zero on the first buffer.

Today the test starts a 16 kHz mono int16 stream and sums `seen.frames` in the listener. Once streaming is confirmed, it installs a second listener that reports the frame count at the first buffer. It records `input.frames()` on the C++ side, waits for 96000 more input frames, and computes `produced`. Then it stops the stream and reads the final count. The rate is the frame difference divided by `produced / 48000`. The two counters are sampled at different times in different threads. Any buffer still queued between the native input and the JS listener when stop runs, or delivered late after the first-buffer promise, skews the numerator against the denominator. That is why the tolerance is a loose 1600.

The stream already puts a `timestamp` on each event. If that timestamp is capture time measured from the first buffer, the rate can be computed entirely inside the script: add up the frames of every buffer except the last, and divide by the last buffer's timestamp. The last buffer's frames are left out because its timestamp marks its start, not its end. That ratio depends only on the stream's own clock and sample counts, not on when the host thread wakes. So I record `[samples.length, e.timestamp]` for each buffer instead of a running total. I drop the separate first-buffer promise and the `before`/`produced` bookkeeping. The test just waits for two seconds of input at 48 kHz (`2 * 48000`) and then stops.

I considered keeping the wall-clock comparison and only widening the wait. That would shrink the relative jitter but never remove it. Timestamps also let me pin a property the current test ignores: the first buffer's timestamp must be exactly 0. If it is not, the rate computation is meaningless, and the product contract that timestamps count from the first buffer is broken. Whether the stream really zeroes timestamps at the first buffer, and in seconds, still needs a look in the stream code. The expected 16000 assumes seconds.

The zero-crossing check stays at 440 ±10 a second. It is now computed in the script as `seen.upward / (frames / 16000)`, using the total frames across all buffers. The rate and channel sets are still reported and must be exactly `[16000]` and `[1]`. The summary grows to five entries, so the size assertion and the indices move. One edge case: if only one buffer arrived, `b.slice(0, -1)` is empty and the last timestamp is 0, so the ratio is NaN. After two seconds of input that should not happen, and a NaN would fail the near check anyway, which is acceptable. Attaching `summary.debugDescription()` to the rate expectation makes a failure show every value.

Once jitter is gone, the test pins down three things. The rate must be within ±400 of 16000 on the stream's own clock. The tone must be about 440 Hz. The first timestamp must be 0.0, so a regression in timestamp origin or resampling ratio shows up directly rather than being hidden by a wide tolerance.